The logging sources do not match the project's clang-format configuration. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and wrapping edits that clutters reviews, and a format check would flag them. I want the logging code, its header and its tests brought into line with the formatter's output, with no change in behaviour or in the log lines it emits.

In the implementation file, `own` turns a `Field` into an owned value through an `if constexpr` chain written one branch per line. The `make_span` overload that takes a level and a target has its parameter list split at a point the formatter would not pick, and `install` builds its `Subscriber` on a single long line. The header, the formatter source and the tests have the same kind of drift: include order, the indentation of the `requires` clauses on the integral `Field` constructors, the wrapping of the `KESTRUM_LOG` macro, and long `EXPECT_EQ` calls. I would rather run the configured formatter over all of them than fix each spot by hand, so the result is reproducible and stays stable on the next run.

The work must be purely cosmetic. The `if constexpr` branches stay single statements without braces, so the selected branch is unchanged. The reordered includes (`<span>` after `<memory>`, and `<cmath>` after the fmt header) should not matter, since standard headers can be included in any order. The default argument `parent = nullptr` stays only in the header declaration. No test should need a new assertion: the existing JSON and pretty-line expectations keep their exact string literals, so they should pass unchanged, and that is what confirms nothing in the output moved.